The TGA memory-cap death test is Linux-only. It reads its own size from /proc/self/status and caps the address space with setrlimit(RLIMIT_AS). On systems without those, such as Windows or macOS, it either does not build or silently skips the cap. The test should keep checking that a decoder refuses huge claimed dimensions without allocating, on every platform the suite builds on.

Right now decode_with_capped_memory calls virtual_size_bytes, which parses the VmSize line of /proc/self/status. It then calls setrlimit with RLIMIT_AS set to that size plus 256 MiB. If the file is missing, virtual_size_bytes returns -1 and no cap is set. The test then only passes because the decoder refuses before it allocates, so nothing checks that it never asked for the memory. The sys/resource.h include also ties the file to POSIX. The other test files are moving off mkstemp/unistd.h to a shared temp-dir helper and gaining Windows line-end handling, so this file should follow the same path. I move the cap into a shared helper, cap_memory_growth, declared in the project's support/posix.h. It takes the allowed growth, still 256 MiB, and measures and caps the process in whatever way the platform offers.

The death-test comment should say "memory" rather than "address space", since the helper may not use RLIMIT_AS. The fstream and sys/resource.h includes go away. Whether cap_memory_growth applies a real cap on every target still needs a look. If it quietly does nothing somewhere, the test loses its teeth there. The test itself stays the same: every refusal must fail with its own reason under the cap, and the child must exit 0.